When inserting a row or column would push components off the last row or column, the warning asks the user to continue with plain Yes/No buttons. The buttons should say what they do, "Insert Row" or "Insert Column" and "Cancel", so the choice is clear without rereading the question.

The edit messages hold ActionCanceled and the question texts, DeleteLastRowQuestion and DeleteLastColumnQuestion, each with an empty first entry, an English one and a Chinese one. The box shows mb::YesNo, so the user sees generic Yes/No. The message box dialog is gaining an optional ButtonWords argument, so a question can name its buttons while exec() still returns the Yes, No and Cancel ids. That keeps every caller's answer handling as it is. I add InsertRowAnyway, InsertColumnAnyway and EditCancel as MessageText entries in the same three-language form, next to the questions they label.

The insert-row and insert-column code that asks the question probably still needs to pass these words as yes and no. The cancel word stays empty because the box is YesNo only. The test for row six in use should pin words.yes as "Insert Row" and words.no as "Cancel", with the style unchanged. A matching check for columns would also help.